The settings dialog has an option to check for and initialise the embedded Python environment automatically at startup, but nothing honours it. Users who enable it still have to run setup by hand. When the option is on and no embedded interpreter can be found, the window should start the setup on its own. It should do this once, never running a second setup alongside one already in progress.

Today `_setup_environment` asks the user through a QMessageBox. Only after a Yes does it build the QProgressDialog and start the setup thread, so the manual menu action is the only path into setup. The "embedded_python.auto_init" checkbox exists in the settings dialog, but the window never reads it. I'll move everything after the confirmation into a new `_start_environment_setup`. The manual path then becomes confirm-then-call, and an `_auto_init_environment` entry point can call the same code without asking. Duplicating the progress and thread setup would be worse than this split.

Auto-init reads the setting with `setting_bool`, defaulting to false. It asks `_find_embedded_python` whether an interpreter exists, treating `InterpreterNotFoundError` as "none". If one is found it does nothing; otherwise it prints a notice and starts setup. The lookup order now starts with the configured interpreter, so a user-chosen path also counts as "there is one already".

Because both entry points can now fire, for example the user clicking setup while an automatic run is going, `_start_environment_setup` returns early if a SetupThread is already a direct child. This needs the settings, engine_error and python_locator includes. Where startup calls the auto-init still needs a look. A test should pin down three things: setup is skipped when the setting is off, skipped when an interpreter is found, and never started twice at once.